Once a re-analysis has rewritten an acquisition's counts, the offline browser offers no way to go back to the counts and setup that were recorded live. Those originals are kept in the acquisition folder, but getting them back means handling files by hand. The File menu should offer "Restore Recorded Counts..." for an opened acquisition that has kept recorded counts. It should ask for confirmation, keep the re-analysed counts as counts.bak and setup.bak, and then show the acquisition again with the recorded data.

Today the File menu holds "Advanced_calculation" and "Acquisition Log". mnlog is enabled exactly while an acquisition is open: show_opened_acquisition turns it on, and Form_Load and the return to the list in Listpj_DblClick turn it off. Nothing in this window uses the recorded counts a re-analysis keeps in the folder. The reports side probably provides restore_recorded_counts and kRecordedCountsName for that, so the window only needs a menu entry, a handler and a rule for when the entry is enabled. The entry goes next to mnlog and connects to mnrestore_Click.

I'll keep the enabled state in one helper, show_restore_entry, rather than repeat the condition at each site. The entry is enabled when mnlog is enabled, no group editor is open (regroup_), the acquisition path is set, and the recorded-counts file exists in that folder. fs::exists gets an error_code so that a bad path disables the entry instead of throwing. The helper has to run everywhere mnlog's state or the group editor's state changes: Form_Load, going back to the list, show_opened_acquisition and enable_outside_editor. Another window's re-analysis can create the kept file after any of those moments, so I'll also refresh the entry on the File menu's aboutToShow.

The click handler re-checks loading_, regroup_, the open acquisition and the path, because the action can be triggered directly. It asks Yes/No, shows any problem from the restore as a warning, then leaves the panels, reopens the current acquisition, refreshes the list and confirms. The test should cover several things. The entry is disabled after load and for an acquisition that was never re-analysed. It is enabled for a re-analysed one. No leaves the counts alone, and so does a folder locked for recording, which should produce a message naming the folder. Yes puts the live counts back byte for byte, the replaced counts end up in counts.bak, and the entry stays enabled afterwards.